When an export is killed partway through writing, for example because the importer it relies on crashes, half-written temporary files such as "model.tmd.tmp4321" stay next to the output. Nothing cleans them up, so users find junk files beside their models. After an interrupted run, the folder should be left with nothing that the dead process created. Files that belong to other processes, folders, and the real outputs must be left alone.

WriteFileAtomic writes to a temporary sibling, path + ".tmp" + the pid, and then presumably renames it over the target. If the process dies before the rename, the temporary stays behind. A supervising process that ran the export in a child knows the child's pid and the output folder. What it lacks is a way to find and delete exactly that child's temporaries. So I pull the naming into one function, AtomicWriteTempPath(path, pid), which WriteFileAtomic now uses. RemoveAtomicWriteLeftovers(folder, pid) derives its suffix from that same function, so the two cannot drift apart.

The matching has to be exact at the end of the name. A file matches only if its name ends with ".tmp<pid>", is longer than that suffix, and is a regular file. Because the match is on the whole trailing suffix, "x.tmp43210" does not match pid 4321, and neither does "x.tmp432". The length check rules out a bare ".tmp4321". Directories are skipped even when their names match. A missing folder must not throw, so I use the error_code overloads and return 0. I collect the paths first and delete them after the loop, so nothing is removed while the folder is still being walked. The return value is the count actually removed.

The test pins down the temp-path format and builds a folder with two true leftovers. It adds near-miss names, a dotfile with extra characters, a matching directory and the real output, and checks that exactly 2 files go while the rest survive. It also checks that a missing folder yields 0. The export tool's crash handling will call this, and it needs its own end-to-end check that the folder is unchanged.